The window's part list shows times as "mm:ss:mmm", but typing that text back, or passing it to the command line's --at, gives a different time or an error. Today the command line and the window also read times differently. Every time that the list or window shows should read back as the same time, wherever it is typed, so that copying a time between them works.

In this header, ParseSeconds takes plain decimal seconds, and ParseClock only forwards to ParseClockText. ParseClockText accepts two or three colon fields with an optional ".mmm". AtValue picks between the two parsers by checking for a colon. So "00:45:009", the form the part list shows, reads as hours, minutes and seconds, which gives 45 minutes. Having two parsers also means the command line and the window can drift apart. My plan is to move everything into ParseClockText. When withMillis is set, a last field of exactly three digits after at least two fields counts as milliseconds, and a single field counts as seconds alone. Then ParseSeconds and its declaration here can go, and the ParseClock comment should describe the new forms.

Edge cases: a dot fraction together with colon milliseconds must be rejected. A four-digit last field must fail, and so must "4.5.6". A single field without withMillis must still fail, because lengths take no bare seconds. The --at help text and its error message need updating. Tests should check that every FormatTimeText output reads back to its own time.